The terminal can now keep lines that scroll off the top of the scrollback in a history, with a user-set line limit. The benchmarks only measure the stream with nothing kept, so we cannot tell what a large history costs on a busy BBS session. I want a benchmark that runs the same BBS stream with a history of a million lines kept, next to the existing run. Then the price of keeping history shows up in the numbers, and a slowdown in that path is caught.

The benchmark helper RunRoad builds a fresh TColorTTY for each run. It sets an 80 by 25 visible size, clears the screen, moves the cursor near the bottom of the 819-row ring and picks the emulation. It never touches the history, so every existing run feeds the stream with whatever history limit the terminal starts with. The new ScrollRingUp pushes the leaving row into History only when History.Limit() is above zero, and otherwise just advances the ring. I expect the default limit is zero, but that still needs a look. If it is, the runs we have never reach the push path, and a long stream that keeps scrolling never pays for keeping rows. That is the cost I want measured.

I'll give RunRoad an int HistoryLines parameter and call Tty.SetHistoryLimit(HistoryLines) during setup, before the emulation is set and before any bytes are written. RunOurs gets the same parameter and passes it through. One signature detail matters. The defaulted bool Announce sits last, so the new int has to come before it or go after it. I'm putting it before Announce, so the two announced benchmarks need their calls rewritten to pass 0 for the history explicitly. If I left their calls alone, the literal true would go into an int parameter and quietly become a limit of one line, with Announce left false. That would be a silent miscompare rather than a compile error, so every existing call that passes Announce has to be checked.

A separate Tty setter per benchmark would not work, because the terminal is built inside RunRoad. Running every benchmark with history on would also be wrong, because it would bury the baseline. A parallel benchmark, BM_BbsStream_winMarlet_History, keeps the baseline runs directly comparable. It uses the same Bbs().Ours stream and teClassic. The limit is 1,000,000 lines, well above what one pass of the stream probably scrolls, so the run measures pushing rows rather than trimming them. A short comment will say so. The new benchmark also has to be registered with BENCHMARK at millisecond units, next to the plain BBS one.

Edge cases: SetHistoryLimit on a fresh terminal should not shrink anything, because the history is empty and HistoryShrank only runs when the count changes. Blank leading rows are skipped by ScrollRingUp until the first text arrives, so the screen cleared at setup adds nothing. Whether a fresh terminal is made per iteration or reused should be checked, so a reused history does not grow across iterations and skew later timings. Other callers of RunRoad outside RunOurs, such as the client-engine path, may pass positional arguments past Emulation and need the same review.